The failure-dialog answers (Yes, No, Cancel, Yes to All) are passed around as plain ints. AskFailureChoice returns an int, the run state's FailureChoice stores a bare uint16_t with 0 meaning "no answer yet", and tests compare against magic numbers like 6 and 7. Nothing stops a stray integer from being taken as an answer. I want the answer to be a distinct, strongly typed value everywhere it travels, with an explicit "no answer" state, so that mix-ups fail to compile.

Today FailureAnswer is an unscoped enum over int with values AnswerCancel = 2, AnswerYes = 6, AnswerNo = 7 and AnswerYesToAll = 10. Because the enumerators convert to int implicitly, EngineHost::AskFailureChoice returns int. ReactToException static_casts that int into s.FailureChoice. Reset points, stop, resume and ResumePending all write or test the literal 0. That 0 is an extra state the enum never names, and the window tests use raw 6, 6, 2 and 7. I'll make it an enum class with a uint16_t underlying type to match the field, and add None = 0 for the "unanswered in this iteration" state. Keeping the numeric values unchanged means nothing outside the enum has to renumber. Probably the Qt dialog helper maps button codes onto these values and still needs a look.

The scoped enum forces changes everywhere the answer travels. The host interface and BatchHost, the --on-failure parser, CompareSettings and CompareDialog, and every assignment of 0 to FailureChoice all switch to FailureAnswer::None. ResumePending compares against None. The static_cast goes away. The test hosts' failureAnswers vectors must hold FailureAnswer. In this test file the answers become named enumerators, and the final check pins that after a Cancel the run ends with Ending::Error and FailureChoice back at None. Yes-to-All must still ask only once. No must still take the prepared Newton step.